Building the search index for a large CHM file takes longer than it should. Objects are read and prepared on several threads, but they are still added to the index one at a time on a single thread, in listing order. That thread becomes the bottleneck, and finished objects pile up in memory behind any slow one. I want adding to the index to run in parallel as well, so that a build scales with the available threads. Search results must stay the same, stopping a build must still end cleanly, and objects that cannot be indexed must still be left out.

Right now `buildSearchIndex` starts up to `preparingThreadCount()` threads, capped at the number of names. Each thread pulls the next index from an atomic counter, calls `prepareObject`, and puts the result into a `PreparedQueue` slot. The build thread then takes the slots strictly in order. `take` blocks until slot `index` is filled or every producer has ended. Each valid `Prepared` goes into `m_textIndex.addDocument`. So however many threads prepare, the index itself grows on one thread. Any object that finishes ahead of its turn sits in a slot until the objects before it arrive. The ordering exists only because `TextIndex` is documented as not thread-safe, with one writer at a time.

The fix is to let the workers add what they prepare themselves. That removes the handoff and `PreparedQueue` altogether. `TextIndex` has to accept concurrent `addDocument` calls for this to work. I give it a constructor that takes a number of shards, and `CHMSearchIndex` builds `m_textIndex` with as many shards as `preparingThreadCount()` returns, so each thread has somewhere to write without waiting on the others. I considered keeping the ordered queue and only sharding the index underneath it. That would keep the single consumer, which is exactly the bottleneck. Several consumers draining an ordered queue would add bookkeeping and buy nothing. Each worker now loops on `nextName` until the list runs out or `m_stopRequested` is set, and drops anything that is not `isValid()`, as before. The threads live in a plain vector reserved to `threadCount` and are joined before `markDone()`. The new comment says reads of the container take turns. I still need to confirm that `prepareObject` serializes access to `document` itself, because the workers now run with no coordinating thread.

One consequence is that documents no longer reach the index in listing order. I need to check whether `TextIndex` relies on insertion order anywhere: for document numbering, for breaking ties between equal scores, or when it merges shards at query time. If it does, results could vary from run to run. The sharded implementation also has to guard anything shared across shards, such as document counts or term statistics used for scoring, so that a query after the build sees consistent totals.

For edge cases, an empty name list gives a `threadCount` of zero, so no threads start and `markDone()` runs straight away. A stop request makes each worker finish its current object and leave the loop. Previously the build thread could break out early while producers were still running. Now only the joins wait, which is simpler. The header comments for `preparingThreadCount` and `TextIndex` need updating to describe the new threading rules.

Tests should pin down several things. A build with several shards must return the same matches and scores as a single-shard build over the same content. No documents may be lost under concurrent adds: the count must equal the number of valid objects. Invalid or refused objects must stay out of results. Stopping mid-build must join all threads and still mark the index done. A stress test that adds many documents from several threads would help catch races in the shard code.